When a sign links a large data file, such as a text file of many thousands of records, the time limit meant for a sign's own SQL statements also appears to cut short the program's own work. That work is loading the file into memory, opening its records and running the program's own filter conditions. A file that is simply big can fail to link, or its search can fail, when the budget is short. The limit should stop only a sign's runaway statement. The program's own loading and filtering should take as long as the data needs.

As I read it, the query budget in CDatabaseLink, s_queryBudgetMs, probably covers every statement the link runs against its in-memory database. That includes the work the program starts itself: Connect, OpenTable and OpenRecordset with no SQL, and the conditions SetOwnFilter builds from StartsWithCondition. If that is right, a large text file can hit the limit while it is being linked or searched, through no fault of the sign. Bounding the program's work makes no sense, because its length depends only on how much data there is. The budget exists to stop a statement the sign supplies that never ends, such as a recursive WITH that counts forever.

So I want the budget applied only where a sign's SQL runs. The program's own statements should run unbounded. I don't want to simply raise the budget or scale it to the file's size. A bigger number only moves the point where a large enough file fails, and it weakens the guard against a hostile statement. Loading still has to end when the user cancels from the loading window, with no message. The work is unbounded in time, but it still has to stop when asked. I need to check how the cancel path and the budget share the progress handler, so that removing one does not remove the other.

The test should set the budget to 1 ms and restore it afterwards. It writes a 100000-record CSV with a header, links it as a text source, and expects the following. OpenRecordset returns every record. A starts-with filter on "Item 9999" matches 11 records. ClearFilter returns every record. No messages appear. On the same link, a sign's recursive statement must return 0 records and give exactly one message containing "stopped". After that, a plain OpenRecordset must give every record back without a further message, which shows the link is still usable after a statement is stopped.